The printing code builds the application's title on its own, through a local helper that turns the raw title constant into a string. It uses that title as the printer document name, as the PDF title and creator, and as the name of the job sent to the print queue. This duplicates logic that belongs with the application's identity. The printing code should take the title from the shared application identity, so every printed job and PDF uses the same title as the rest of the application.

Right now the printer port has an anonymous-namespace helper, DocName(), that returns QString::fromUtf8(app::kTitle) from AppInfo.h. It is called in four places: setDocName in the QPrinterPort constructor, setTitle and setCreator on the PDF writer in StartPdf, and the name passed to queue_->Submit in Paint. It is probably a copy of a conversion other modules also do. I want the printing code to depend on a single shared identity accessor, AppTitle() from common/AppIdentity.h, and not keep its own copy. I also want the dependency on AppInfo.h gone here. I could keep DocName() as a thin wrapper around the shared call, but that only hides where the name comes from, so I drop the helper and call AppTitle() directly at each site.

I still need to confirm that AppTitle() returns a QString, or something that converts to one, and that the UTF-8 decoding matches the old fromUtf8 behaviour for non-ASCII titles. I also need to check that the new header is on this target's include path, and whether other users of AppInfo.h should move to the same accessor. Behaviour should stay the same: the CUPS and non-CUPS paths both use whatever title is set. A test should check that the printer document name, the PDF metadata title and creator, and the job name submitted to the queue all equal AppTitle().